The board-press tests keep a private helper that counts how many squares of the move-highlight grid are set. Other test files that inspect the rules globals need the same count, so this logic is at risk of being duplicated and drifting apart. These tests should rely on one shared way of counting set flags in a grid and keep asserting exactly what they assert today.

Today the file defines a local highlighted_squares() that walks every row of highlight_moves and adds one for each int32_t that is non-zero. Two tests use it. MoveIsAppliedAndTheTurnPasses uses it to confirm that no highlights remain after a move. RefusedMoveOnlyEndsTheSelection uses it to confirm that a refused diagonal move clears the highlights along with the selection. The helper only works on that one global. Counting non-zero cells in any Grid (board, control_grid, highlight_moves) belongs beside the other shared test state code. That code already lists every rules global for snapshot, restore and comparison. So I want a generic grid counter there, one that takes the Grid as an argument, rather than a per-file copy.

In this file I drop the local helper, include game_state.hpp, and pass highlight_moves to the shared counter at both call sites. The semantics have to match exactly: a cell counts when it is not zero, not only when it equals 1. Otherwise the expected zero in both tests could change meaning. Nothing else in the tests changes. Both still expect a count of 0, plus the same board, turn and player checks. I should still check whether any other test file has its own copy of this loop that could be switched over too.